The source headers sit in one flat directory, so every file includes them by bare name and nothing shows which area a header belongs to. With the headers now grouped into subsystem folders, this archive-properties dialog test should refer to them by their folder-qualified paths, so the include list tells the reader where each dependency lives and the test keeps building.

Right now this test pulls in ArchiveProperties.h, DialogOpenGuard.h, ItemText.h, ListViewCtrl.h and ResourceStrings.h by bare name. Those headers are moving into folders. ResourceStrings goes under foundation, ListViewCtrl under framework, ArchiveProperties under mainwindow/properties, DialogOpenGuard under operations, and ItemText under progress/ops. Other sources are being changed to the same paths, so this file has to follow. Bare names would probably only keep resolving if every folder were put on the include path, and that would hide the structure we are trying to make visible.

Some includes keep their bare names: the test helpers (DialogDriver, RecordingCallback, TestSupport, ViewOverArchive) and resource.h. I am leaving those alone. After that I re-sort the list alphabetically, ignoring case, the way the other converted files do. That moves resource.h up among the R entries. Nothing changes in behaviour. The check is that the test still compiles and its properties-dialog cases still pass with the new include paths.